A patch archive cannot turn a file into a folder or a folder into a file. A game update that replaces a file such as Mods with a folder of mods, or turns a config folder into a single file, is refused today. These runs need to install like any other, including when the names differ only in letter case. They also need to stay as dependable as the rest: a stop, a crash or a power cut must leave the old game or the new one. The player's own files must never be lost, even ones put into an affected folder between the check and the run.

The transaction tests build a game from one of two sources, an update\ tree or a patch archive, and nameOf picks between them with a plain ternary. kWalks runs the reference walks over these sources. referenceTrees checks the bytes counted for each source. Nothing here covers a file that gives way to a folder, or a folder that gives way to a file. The install tests marked both cases as expected to be refused, because the engine's plan only knows new, replaced and removed files. The engine change lets a run of made files do both swaps. A tree copy still refuses them. The tests have to pin down the new behaviour across every kind of interruption the suite already knows.

I am adding a third source, Source::Swaps, rather than folding the swaps into the existing archive. That keeps the expected trees, byte counts and call counts of the other walks exactly as they are. nameOf becomes a switch so the new source reads clearly in traces. swapsArchive removes the file Mods and writes mods\x.pak plus mods\deep\y.pak. The second file is kLargeY, 70000 bytes, larger than one step, so a stop can land in the middle of a file inside a folder that replaced a file. The archive also removes cfg\a.ini and cfg\sub\b.ini and then writes cfg as a file, so the removal has to handle a folder with a folder inside it. Writing "mods" against an existing "Mods" exercises letter case, which Windows does not tell apart. setUpGame returns early for this source, and the archive bytes are built once in a static, as the other archive is. The bytes counted are 1 + 70000 + 15.

Two new walks go into kWalks. One syncs the volume. The other flushes files one by one and keeps its journal under C:\admin\k\, so the power-cut sweeps also cover the swaps with the journal in a separate folder. The direct test checks the final tree: a folder where the file stood, the nested files beneath it, a file where the folder stood, and the untouched files as before. Running the check afterwards must report GameState::New. The check has to accept a folder where a removed file was and a file where an emptied folder was as the patch's own result.

The main edge case is the player's data. If a save appears in cfg\sub after the check, InstallMade must fail with FailureKind::InTheWay, naming "cfg". The folder being replaced is the path the player can act on, not the save inside it. The tree must not change at all. In the recovery test I also drop a save into mods\ once that folder exists after a cut. Recovery must treat a folder the run made, and then found something put into, as no longer only the run's.

The stop test now loops over both archive sources. Its failure message changes from "the delta" to "the largest file", since for the swaps the many steps come from y.pak. Every stop must give back the old tree, and a run that is never stopped must give the full new one.

The journal round trip needs the new entries. RemoveFolder is used for cfg\sub, and for cfg with its own spelling "CFG" recorded, since OwnSpelling is now shared with replaced files. MakeFolder is used for mods with a new-file identity. Both must survive format and parse. The parser must reject make-folder with a ..\ path, remove-folder with a drive path, and a make-folder line missing a field. I am also splitting the list of bad journals to one per line so these additions stay readable.